A topic set or word list saved from a Linux text editor is UTF-8 with LF line ends, but the generator works in Windows-1252. Such a file should give exactly the same puzzle, for the same seed, as its Windows-1252 twin. Any character that Windows-1252 cannot hold should be reported to the user and not silently mangled. This applies to topic sets and to plain word lists.

Today TDalIniFile::LoadFromFile passes the raw bytes from LeerArchivo straight to PartirLineas. A UTF-8 file such as "LIMÓN" therefore reaches the game as two stray bytes per accented letter, and the seeded puzzle differs from the one built from the Windows-1252 file. The fix belongs where files are read, not in each caller. The cp1252 module already has Utf8ToCp1252 and PareceUtf8, but I want one helper that decides and converts in a single step. It keeps a file that is already Windows-1252 or ASCII untouched. It converts when the file has a BOM, or when it has valid multi-byte UTF-8 and no invalid sequences. It turns anything unrepresentable into '?' and lists each such character once, in UTF-8. LoadFromFile then formats a translated warning that names the file and the characters and hands it to Aviso. A "?MEGA" line stays a line and does not become a key.

Edge cases: a BOM alone, a BOM followed by stray Windows-1252 bytes, and "€", which maps to 0x80 and is not a loss. The word-list path probably goes through a different reader and still needs a look. Tests should cover the helper's cases, a single warning from the ini reader, and an end-to-end check that the two files produce identical JSON for seed 5, with "Ω" reported for a word list.